The More screen has no way to open the two weekly rankings: the rich list of bank balances and the hero list. Each needs an operation on the More screen that records its own analytics event with the current user id and then pushes that ranking page. The ranking rows themselves should stay as they are, only lighting up when tapped.

Today MoreViewController has initChouJiang and updateVersion. initChouJiang pushes its page onto the navigation controller, and the announcements row records an "announce" event with the current user id. There is nothing that opens RichListViewController or HeroViewController. I'll add banksSort and herosSort following the initChouJiang pattern. Each one first calls services::Analytics::shared().event with "banksSort" or "herosSort" and AccountController::currentUserIdText(), then pushes the ranking with animation, guarded by navigationController() in case there is no navigation controller. I won't wire them into tableView_didSelectRowAtIndexPath. The ranking rows only highlight, and a header comment will say so.

The new controllers also go into the screen catalogue next to the others, and the header gets the two declarations. A test should log in, call each method, and check that the correct controller is on top, popping back to root in between. It should also check that exactly two events arrive in order, with the user id (1001 in the test login) as the label.